The record cache keeps its held records in two structures that must stay in step: a keyed list that owns the records through untyped pointers, and a separate hash index from id to list node. Every add, drop and free has to update both and delete records by hand through casts, which is easy to get wrong. The order records were held in no longer matters, because they are written in file order. I want one owning structure keyed by id, with ownership plain in the types. Sorting held records into file order should also get cheaper when many are held.

Today `fHeld` is a `TKeyedList` whose node values are `TDBRecord*` reached through `reinterpret_cast`, and `fHeldIndex` is an `unordered_map` from id to list node. `Hold` appends to the list and then records the tail in the index. `Drop` looks up the node, unlinks it, erases the index entry, copies out position and length, deletes the record by hand and then calls `MarkObsolete`. `FreeHeld` walks the list deleting each record before clearing both structures. Every path touches two containers and a raw delete. The list order buys nothing, since `HeldInFileOrder` re-sorts by position anyway, though the header still says records are written in the order they were held.

I'll replace both members with a single owning table keyed by id, `THeldRecords`, an open-addressing table holding `std::unique_ptr<TDBRecord>`. It needs `Find`, `Take`, `Add`, `MakeRoom`, `ForEach`, `Count` and `Clear`. `Lookup` and `Contains` become `Find`. `FreeHeld` becomes just `Clear`, because the table frees what it owns. `Drop` takes the record out as a `unique_ptr`, so it stays alive to the end of the function. I can subtract its bytes and pass `GetPosition()`/`GetLength()` straight to `MarkObsolete` without copying them out first. In `Hold` I call `MakeRoom` before touching `fHeldBytes`, so any growth happens before the byte count changes. The later `Add` then only places an entry. I considered keeping the list and only wrapping the values in smart pointers, but that keeps the duplicated index, which is the real source of trouble.

For `HeldInFileOrder`, the old comparator called `GetPosition()` on both records at every comparison, chasing two pointers each time. I'll gather pairs of position and pointer in one `ForEach` pass, sort on the copied positions, then copy the pointers out. A short comment will explain the copies. `std::sort` isn't stable, but held records sit at their old places or at non-overlapping `Allocate` places, so equal positions shouldn't arise. `JournalOverwrites` becomes a `ForEach` over references, with no casts.

Behaviour to preserve: `Hold` still throws on a null record. It still returns false for an id already held, before taking ownership. `Drop` of an unknown id returns false and changes nothing. The header drops the `KeyedList.h` and `<unordered_map>` includes, adds `HeldRecords.h`, and rewrites `Contains` and the ownership comment. I still need to check the destructor, `Prepare`, and anything else in the file or elsewhere that walks `fHeld` or `fHeldIndex`. Those walks probably need `ForEach` too.

Tests should pin the following. `Hold`/`Lookup`/`Contains`/`Drop` round-trip by id, and `fHeldBytes` rises and falls by `HeldSize`. A duplicate `Hold` returns false. `Drop` marks the old place obsolete with the right position and length. `HeldInFileOrder` comes back sorted by position whatever order the records were held in. Enough records to force the table to grow must all still be found afterwards. Since open addressing is sensitive to removal, interleaved drops and holds must leave every other id still findable. Clearing, and destroying the cache with records held, should free them all under a leak checker.